Reapplying the quick filter always rebuilds every list it touches. The movie, loan and borrower-loan grids get their groups reset and are refilled, scrolled back to the top and repainted. For movies, the selection is also cleared and moved to the first row. This happens even when the filter leaves every record exactly as visible as it was. The user loses their scroll position and current movie for no visible reason, and large catalogues pay for needless refills. A list whose visible rows are unchanged by a filter run should stay as it is.

Today each filter method in TQuickFilter walks its collection, computes `pass` and writes it straight into the record's Visible flag. It returns only the count of shown records. In TCatalogue::applyQuickFilter, the `showFirstRow` lambda then unconditionally calls ResetGroups, FillGrid, announceSelection, setTopRow(1) and RefreshPictureGrid. For movies, the caller follows that by clearing the selection and selecting row 1. Nothing distinguishes a run that changed the visible set from one that did not, so the grid is torn down and the user's position is thrown away every time.

The missing piece is knowing whether any Visible flag actually flipped. The filter loops already hold both the old value, in the record, and the new one, `pass`. The cheapest place to detect a change is therefore the moment of assignment. I'll route every assignment through one private helper, `show(TGridRow&, bool)`, that ORs `record.Visible != pass` into a member flag before storing. Each public filter method resets that flag to false at its start, so it describes only the last run. The flag is exposed through `changedVisibility()`. The alternative is snapshotting the visible rows before filtering and comparing afterwards. That costs an extra pass and storage per list, and it duplicates what the loop already knows. Comparing shown counts is not enough either, because the same number of different records can pass.

Because the flag covers only the last run, call order in applyQuickFilter matters. Today filterLoans and filterBorrowerLoans both run before the two showFirstRow calls. With a single flag, grdLoans would be judged by the borrower-loan result. So filterBorrowerLoans has to move to after showFirstRow(grdLoans) and just before showFirstRow(grdBorrowerLoans). The lambda captures `this` to read the flag, returns false early when nothing changed, and returns true after refilling. The movie-specific selection reset then only happens when the grid was actually refilled. The artist branch still needs a look to make sure whatever grid handling it does reads the flag right after filterArtists. filterBorrowerLoans keeps computing `shown` from `loan->Visible` after the helper sets it, so its count is unchanged.

Edge cases: the first run after loading has records whose Visible starts at whatever the collection default is. If that default already matches the filter, the grid is not refilled, which assumes the grid was filled from those same flags earlier. The comment on the accessor states exactly that assumption. An empty collection never sets the flag, which is fine since there is nothing to redraw. Clearing the filter text so that everything passes again is a real change and still refills.

A test should run a filter, record the grid's current row and top row, then reapply the identical filter. It should assert that `changedVisibility()` is false and that position and selection are untouched. A second test should change the text so one record toggles, and assert the flag is true and the grid is refilled. A third should check loans and borrower loans independently: a change in only one of them refills only that grid.